The program shows no icon of its own in the window title, the task switcher or the dock, and the desktop cannot link its windows to the menu entry. A request to quit from outside, such as a logout or a termination signal, should close the main window cleanly. Quitting while the start window still shows must not fade the main window back in.

Today main sets up the QApplication with quit-on-last-window turned off, loads the German translations, applies the skin and builds the windows. Apart from returning 1 when no main window is built, the only path to exit is TFGewonnen::geschlossen connected to QApplication::quit. No desktop file name and no window icon are set, so the shell has nothing to match against the menu entry. I will use one identifier, example.remisator.Remisator, for both the desktop file name and the theme icon name. The icon comes from QIcon::fromTheme, falling back to the bundled image from ui::Ikonen::bildPfad, so an uninstalled build still shows an icon. For outside quit requests I will add a small app::Beendensignal object, created early, and have it close the main window through schliesst. That probably routes the request through the normal close path, so whatever TFGewonnen does on closing still runs, and I still need to check how it catches the signal.

There is an ordering problem. If the main window closes while the start window is still up, quitting then closes the start window, and the start window would hand off to, or fade in, the main window again. So when a start window exists, I will also connect geschlossen to a call that clears its main window with setHauptfenster(nullptr). A test should check that a quit signal closes the main window and ends the event loop, and that the start window never reshows a main window that is already closed.